Converting the numeric parameter texts depends on positional arithmetic that nothing checks. The loop in convertNumbers assumes the two tap counts come first in NumberField and the six single-precision fields follow, so it indexes one local array by i and the other by i - 2. The dialog's label table is also indexed by NumberField, and it repeats the same tap-count test inline. If the enum is reordered or a field is added, values land in the wrong member or out of bounds, with no warning. I want the build to reject any mismatch between the field order and these tables.

Today convertNumbers walks i from 0 to NumberFieldCount and casts i to a NumberField. It builds one array of pointers to the two int32 tap members and another to the six float members. A tap field writes through taps[i] and any other field through reals[i - 2]. That only works while CTapSize and WTapSize are the first two enumerators and the remaining six stay in the same order as the pointer array. A file-local isTapCount decides which branch to take. Meanwhile checkParameters indexes numberRows by p.field and spells out the same tap-count comparison a second time. So three places encode one ordering, and none of them can detect drift.

My plan is a constexpr table that pairs each NumberField with its destination as a member pointer: an int32 pointer for a tap count and a float pointer otherwise, with the unused one null. Each row names its field, so a generic inFieldOrder template can walk any such table at compile time and check that row k names field k, with exactly NumberFieldCount rows. The dialog's numberRows gains the same field column and the same static_assert. isTapCount moves into the shared header as a constexpr function, so both files use one definition. A second static_assert checks that each row sets exactly the pointer its kind needs: a non-null tapCount if and only if the field is a tap count, and a non-null real if and only if it is not. I also assert that DGain + 1 equals NumberFieldCount, so the count cannot drift from the enum.

I could have kept the index loop and just asserted the offsets. But member pointers remove the offset arithmetic entirely. The loop now reads each text as texts[field] and writes values.*t.real or values.*t.tapCount. Problems are still pushed in table order, which is NumberField order, so the sequence checkParameters sees does not change. A failed conversion still leaves the member untouched, as before.

Tests should confirm that each text reaches its own member: distinct values per field, with taps rounded and limited to MinTapCount..MaxTapCount. A bad text should yield exactly one problem, tagged with the right field. Several bad texts should come back in field order, and the dialog should show the matching label and range message for each. The ordering guarantees themselves are enforced at compile time.